The hangar's Folder column shows each aircraft's whole folder path. Every row then repeats the same long prefix, and the part that tells aircraft apart is hard to see. The column should show only the part below the folder the aircraft was found in, with the full path kept on hover. An aircraft read again on its own, for example after an install, should keep that shorter display.

Right now HangarListing::describe takes only the .air path, and unreadable takes only the ListedAircraft entry. The HangarAircraft they build has no record of which scanned folder led to it. So the model can only display listing.folder in full, and it uses that path for display, tooltip and sorting alike. To show a relative folder, the aircraft has to carry the folder whose walk found it. I'm adding a foundIn parameter to both describe and unreadable and storing it on the aircraft. I'm not trying to work out the root later from the model, because several roots can be scanned and a link can reach the same aircraft through two of them.

The model then works out the relative path. If the aircraft sits directly in the found folder, it shows that folder's name. If foundIn is empty, it falls back to the whole path. An aircraft read again alone passes an empty foundIn, so HangarModel::add has to copy foundIn from the row it replaces. The worker's describe and the tests' callers need the new argument too. A test should pin down a nested package ("Pack/b"), a direct child, the found folder itself, the full-path tooltip, and a re-read that keeps its folder without adding a row.